The Color, Transparency and "Always on Top" items in the note's Options menu are listed but do nothing when chosen. Picking a named colour, a custom colour, a transparency level or the on-top toggle should change the note, so these settings can be used.

Today the Color and Transparency entries, and mnuTop, have no click handler in the menu table. Only the check-mark code uses the translucency values, through a kTransparencyLevels array that is private to the menus source. The header also declares its own fromColorRef for turning a stored 0x00BBGGRR value into a QColor. That overlaps with SystemColors::toQColor, so I am dropping fromColorRef and calling the shared converter from fromStoredText. That leaves one place where the byte order is decoded.

To wire the items, I route mnuSetColor, mnuTransparent and mnuTop through onSetColor, onTransparent and onTop. The click handler needs the same level table as CheckTransparencyMenu, so the table becomes a public constexpr std::array in NoteColors (225, 150, 50, 255, in Low, Medium, High, Off order), plus an Opaque value of 255. Otherwise the handler would need a second copy of the private table. The header then needs <array>. menuIndex now compares names in a fixed order, with index 3 tested before 2. Because comparison is exact and case-insensitive, the returned index should not change. Custom Color needs a colour dialog, so DialogSeam gains a Color kind. Its start colour is recorded as "#rrggbb", and a cancel returns an invalid QColor.

Tests should check several things. Each transparency index should give its level and check the matching item. Each named colour should map to its stored value. Custom Color should send the current colour to the seam, and a cancel should leave the note's colour unchanged.